Parts of the C++ sources are laid out differently from what the project's formatter produces, so running it rewrites them. This shows up in a DecryptBackup test helper and its case table, and in the one-line switch cases of CbcFileDecryptor::StatusText. Every later edit to these files then mixes real changes with layout churn. The files should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The code itself is fine: the Env::Run helper in the DecryptBackup test wraps its parameter list and its DecryptBackup call differently from what the formatter wants. Two entries in the ProgressFollowsTheDecryptorsOutput case table are long enough that the formatter splits them into one field per line. In CbcFileDecryptor::StatusText, each case puts its return on the same line as the label, and the formatter moves each return onto its own line. None of this affects behaviour. It just makes the formatter's output disagree with the checked-in text, so whoever next runs it produces unrelated churn.

I am applying the formatter's output as is rather than adjusting the configuration or fixing only the lines I care about. Adding exceptions would make the style harder to predict, and formatting by hand tends to drift again. The case-table entries split into one field per line look a bit sparse next to their single-line neighbours, but matching the tool matters more than appearance there. Other files may need the same pass, so I will run the formatter across the tree rather than stop at these two. No new test is needed. The existing DecryptBackup progress cases and the StatusText strings stay as they are, and they should still build and pass unchanged, which confirms the change is layout only.